The game window has no icon of its own and shows the platform's default in the title bar and taskbar. It should show the game's icon, read from the icons folder in the working directory, preferring a 64-pixel picture over a 32-pixel one. When neither is usable, it should fall back quietly.

WWINDOW today creates a window, places it by mode and can minimise it, but nothing ever gives it an icon. I want one loader that returns pixels in a neutral form, 32-bit ARGB plus a width and a height, so each platform backend can build its native icon from the same data. I am making it a static member rather than a free function so it sits with the window code, and callers can use it before any window exists. It tries icons/window_64.png first, then icons/window_32.png. It returns false when neither loads or when a side is over kMaxIconSize (256), and the caller then keeps the default icon.

Edge cases are a missing file, an undecodable file, a zero-sized image, an image too large, and a small file that should still be used when the 64 one is broken. The platform window creation probably needs to call LoadIcon and convert the ARGB to the native format, and that still needs a look. Tests should check the fallback order, the size limit at exactly 256 versus 257, and the pixel byte order.